The document class depends on the whole main frame, even though it only needs a few parts: the form, the engine pane's ticks, the rows, settings and the status line. This makes it hard to build or test without a frame. It should depend only on those parts, and it should still tell its owner when its title changes.

Today CQuestrelDoc takes a CMainFrame& and keeps it as m_frame. Through it the document reaches the form, the engine pane, the view with its rows, the settings and the status line. It probably also uses the frame to show its title and to own its message boxes. The view and the catalogue editor have the same coupling, so I am cutting all three loose together. I will pass in the things the document actually uses: a wxWindow parent for boxes, CAppModel, IStatusSink, CEngineListCtrl and CQuestrelView. I could pass a narrow interface carved out of the frame, but explicit references match what I am doing to CQuestrelView and CCatalogueEditor. The title update is the one thing that goes back the other way. I will make it a std::function that the owner sets with SetTitleHandler, rather than a call into the frame.

The handler may be empty, for example in a test, so every call to it needs a check first. SetPath is where the title changes, so it probably fires the handler there. The .cpp needs its m_frame uses replaced, and the frame has to build the doc after the pane and view exist, then set the handler. A test should build the doc with a plain window and a fake status sink. It should confirm that opening or saving with a new path calls the handler, and that an unset handler does not crash.